The engine bindings object exposes the typed pass phrase, the session and wrapped keys, the fingerprints and the working paths as plain public fields, and callers assign and copy into them directly. Its comment promises that the pass phrase stays in one reserved buffer kept out of core files, but an ordinary assignment from a longer string can move it to new memory that is not kept out. Old contents are also not cleared before a new phrase is typed. Callers should only be able to read these values and change them through controlled steps, so that the promise holds for every caller.

Today `CEngineBindings` declares `passPhrase`, the reference members `sessionKey`, `keyMaterial`, `computedPassPhraseFingerprint`, `wrappedKeyToWrite` and `wrappedKeyRead`, the two file fingerprints and the four path strings as public members. Callers use them freely. The hand-archive helper writes `engine_.passPhrase = passPhrase`. The open flow passes `engine_.passPhrase` straight into the UI callback and `memcpy`s into `wrappedKeyRead`. The reader `fread`s into `storedFileFingerprint`. The sealer copies fingerprints between two engines. Only the class comment says how the pass phrase buffer should be treated, and nothing in the type stops a caller from breaking it.

The problem is the pass phrase string. Its buffer is reserved up front and kept out of core files. A caller that assigns a longer string, or a callback that appends past the reserve, makes `std::string` reallocate, and the new storage gets no such treatment. Nothing zeroes the old contents before a new attempt either. So the guarantee holds only as long as every caller happens to be careful, and every new call site is a chance to break it.

I am making all of these members private and adding a small surface in their place. There are const-reference getters for the keys, the digests and the paths, using `Key` and `Digest` aliases so that callers still see fixed-size arrays. There are setters that copy with `memcpy` for the values callers legitimately supply: the session key, the wrapped key read from an archive, and both file fingerprints. The path strings get plain setters. For the pass phrase I considered a getter that returns a mutable `std::string&`, but that would bring back the same problem. Instead, `AskPassPhrase` takes a function that is handed the buffer. Before calling it, the function resizes the buffer to its current capacity, zeroes it and clears it. Afterwards, if the capacity changed, it marks the new storage, capacity plus one for the terminator, as kept out of core dumps. It returns the function's answer. `SetPassPhrase` is just that path with a function that assigns the typed text, so both ways of entering a phrase share one place. The UI callback still types straight into the reserved buffer, with no temporary string in between.

Call sites change to match. The hand archive uses `SetPassPhrase`, `WorkFolder()`, `SetCreatedArchivePath` and the fingerprint getters. The open flow wraps `callback_.AskPassPhrase` in a lambda. It uses `SetWrappedKeyRead`, and it saves and restores the opened path through the getter and setter around the verify thread. The reader now reads the stored fingerprint into a local array and stores it only once both reads succeed, so a failed read no longer leaves partial bytes in the engine. The sealer uses `SetFileFingerprint` and `SetStoredFileFingerprint`. `CheckPassPhrase` reads `PassPhraseFingerprint()`. The copy constructor that the sealer relies on stays, and copy assignment stays deleted. Other users of these fields probably exist elsewhere in the project and need a look, because they will no longer compile until they are moved to the new calls.

There are some edge cases. If the ask function returns false, the buffer may hold partial input, and it is still cleared on the next ask and wiped by the destructor. An empty pass phrase still goes through the clear step.

Tests should check several things. Setting a phrase shorter than the reserve keeps the same `data()` pointer. A second ask sees an empty buffer. `AskPassPhrase` returns exactly what the callback returns. Each setter round-trips through its getter. A failed archive read leaves `StoredFileFingerprint()` unchanged. The hand-archive write and seal-and-verify flows produce the same bytes and results as before.